Saving a report as PDF takes long to compute, and only at the end does it find out that the target path cannot be written, such as a link, a FIFO or a missing folder. It then gives no reason why. The target should be checked before the work starts, and a refusal or write failure should name its cause in German.

Today this header offers only SaveAtomically, which takes a path and a write callback and returns a bare bool. The report writer calls it at the very end of Finished, after the worst case, the simulation and the sweep have all been computed. So an unusable target is only discovered once all that work is done, and nothing tells the user whether it was a missing folder, a full disk or a link. I split the call into two steps. PrepareSave checks the target and makes the temporary CSafeFile up front, returning nullptr plus an error_code. FinishSave runs the write callback later and reports the commit or write reason through error. That error stays empty when the callback itself returned false.

I forward-declare CSafeFile rather than include its header. I add FileReasonText so the windows can word the error_code in German. CReportWriter then keeps the prepared file as a member. Start refuses at once with a message, and Cancel resets the file, which should drop the temporary file and leave the target untouched. SaveAtomically stays as is for the quick saves. Tests should pin three things: refusal happens before anything is computed, cancelling leaves the old file unchanged, and a FinishSave error carries the right reason.